Every save currently deletes the journal file and creates a new one. That costs a directory entry and a directory sync on each save, plus a full fsync. Saves should be cheaper: the journal should be made once and reused, and the syncs should cover only what a reader needs. Planted or foreign files at the journal name must still never be written through.

Today `journal_write` unlinks whatever holds the journal name and creates a fresh file with O_EXCL and O_NOFOLLOW. After the in-place write, `save_buffer` unlinks the journal again. That means every save creates a name and syncs its directory. I want to keep the file and only wipe its magic once the save completes, so a reader ignores it, and rewrite it in place next time. Reuse is allowed only when the open, without following links, gives a regular file owned by the profile's owner, with one link and no group or other access. Anything else is removed and recreated as before. `xfsync` can become `fdatasync`, because readers need only the data and the length.

The hostile-journal test in this file changes as well. After each hostile plant, the name should no longer be absent. It should hold a plain regular file with one link, owned by me, whose first 8 bytes are zero, which is the wiped magic. The planted target elsewhere must stay untouched.